The convert window is hard to use without a mouse. Its letter keys only work while the window itself has the focus. Tab does not move between its buttons, Enter and Esc do little, and the progress window can't be driven from the keyboard either. The program's windows also show no icon that fits the monitor's DPI. Keyboard users need all of this to work.

Today runMessageLoop hands a message to IsDialogMessageW only when the settings window is visible. The convert window gets no dialog navigation at all and depends on its own key handling while it holds the focus. I want one place, a translateKeyboard member on the Application class, that the loop asks before TranslateMessage and DispatchMessageW. It tries the convert window first, then the settings window, then a progress window found through its root window's class name. Each member has its own window, so putting the routing in the application, rather than in one window's procedure, keeps the loop simple. Messages with no hwnd are left to TranslateMessage and DispatchMessageW.

The convert window also needs to tell when its resize switch was toggled with Space. That way dispatchCommand leaves the focus on the switch instead of jumping back to the window. For the icons, I hold a WindowIcons object per window and declare it before the windows, so the icons outlive the windows that show them. changeDpi then reapplies them too. Tests should cover letters working from any focused control, Tab order, Enter, Esc, and Space keeping the focus.